Every data packet comes back from the application server as XML text wrapped inside a JSON-RPC string. That makes large answers costly for the server to build, slow to send and slow for the client to load. The client should ask for the compact CBOR form of packets when it can, and still accept plain JSON. It should also let callers turn this off, so answers come the way any JSON-RPC client gets them.

Right now callOnce sends the request with only an Authorization header. It refuses any answer whose content type does not start with "application/json", dropping the client and throwing EConnectionError. Every body goes through jsonrpc::DecodeAnswer. To get the CBOR form, the socket client has to send an Accept header, which means a setter next to SetAuthorization. It also needs a connection option, on by default, that decides whether to ask. I'll send "application/cbor, application/json;q=0.5" so a server that doesn't know CBOR still answers in JSON. When the option is off, I'll clear the header rather than leave it stale.

On the answer side, I treat the body as CBOR only when I asked for it and the content type starts with "application/cbor". In that case it goes to the new DecodeCborAnswer, whose EMalformedAnswer is caught just like the JSON one. Anything else keeps the present unexpected-answer error. The packet may now be CBOR bytes, so readers of TServerResult::Packet probably need to tell the two forms apart; that still needs a look. Tests should cover both content types, a CBOR answer arriving when CompactAnswers is off (it must be refused), and error and id checks in the CBOR envelope.